The USGS 2001 regression window still has its own project-file reader and writer. It also has test-only setter helpers for its drainage-area, watershed-characteristic, total-area and result cells. Other windows have moved to the shared window-section handling, and this one should do the same. That way it loads and saves like its siblings, and its tests drive the real controls rather than helpers kept only for them.

Today section 3 is wired to FileHandling::WriteUSGSRunoffInfo and ReadUSGSRunoffInfo. The test-side reader builds a USGSRegressionWindow that implements USGSRunoffRecords::Target. It holds 3 drainage-area boxes, 2 watershed boxes and 9 q rows, with row 0 unused, and it aborts through Require when the reader steps outside them. The window exposes SetDrainageAreaText, SetWatershedCharText, SetTotalDAText and SetResultQ so tests can fill it. I am moving the section onto WindowSection::Handlers<USGSRunoffSection, FrmUSGSRegression>, which the other files already do. The test outcome becomes a USGSRegressionContents cleared to 8 results and read with SectionLayout::ReadRecord. I am not keeping the Target interface alive just for this window.

With that, the setter helpers lose their purpose. In this test file I write directly to TxtDA[0], TxtWSChar[0] and LblTotalDA, and call GrdUSGSDesignQs->SetTextMatrix(1, 1, ...). The helpers themselves probably get deleted from the form, and I still need to check for other callers. The tests should pin down two things. The save-then-load round trip keeps the entered area and characteristic text. And a non-numeric area such as "one" still refuses the compute and leaves the prior total and the row-1 discharge untouched.